Some MIDI files take far too long to load in the renderer. A file that strikes many notes without releasing them, or strikes the same key over and over, can stall for a very long time before rendering even starts. Loading should take time roughly in proportion to the file's size. A key struck again while it is still sounding on the same channel of the same track should still behave as a retrigger: it is released right before it sounds again. The "too large" error should also state the size limit.

Today loadMidiFile checks that the file exists, rejects it if it is larger than maximumMidiFileBytes, opens a juce::FileInputStream and calls midi.readFrom with note-off matching turned on. That matching in JUCE's reader takes time with the square of the notes left sounding. So a file with many unreleased or repeated note-ons costs time out of proportion to its size, well before musicFromMidiFile runs. musicFromMidiFile itself just copies every channel message into result.music.events at its sample position and records whether any note-on appeared.

I will turn the reader's matching off and do the one pairing I need while I walk each track's events anyway. For each track I keep an array of 16 bitsets of 128 keys, one per MIDI channel, indexed by getChannel() minus one. Meta and system messages, which report channel 0, are skipped before that index is computed. On a note-on, if the key's bit is already set, I push a noteOff for that channel and key at the same sample first, then the original note-on, and set the bit. A note-off clears the bit. This is linear in the event count and gives each retrigger an explicit release just before it, so the order in events is correct. The state is reset per track on purpose, because pairing is meant within a track. Velocity-zero note-ons should count as note-offs, since isNoteOn returns false and isNoteOff returns true for them by default, but I want a test to confirm that. Keys that never get released keep sounding, the same as with unmatched note-ons before.

Reading the file also moves to a shared input-file reader that enforces the byte limit and reports a missing or unreadable file. Its error is used directly, so it probably already carries the path, and that needs a check. The size message becomes "too large for a MIDI file (at most 64 MiB)", which only holds if maximumMidiFileBytes really is 64 MiB, so I will verify the constant. The bytes are parsed from a juce::MemoryInputStream instead of a file stream.

Tests should cover three things. A file with a very large number of note-ons and no note-offs loads quickly and without error. A key struck twice without release yields a note-off at the second strike's sample, placed right before the second note-on. The same key on different channels or in different tracks is not released. The error texts for a missing file and an oversized one should also be pinned.